Renaming or undoing in a large folder freezes Vornak. All the work runs on the window's thread: the renames, building the report with one line for every file that kept its name, and re-reading a folder that may hold a million entries. The progress dialog only stays alive because the loop stops to repaint between files. I want a run and an undo to leave the window responsive, with the same delayed progress dialog and 取消 button. The report should appear as soon as the work is done, and the refreshed listing should follow without stalling the window.

Today RenameEngine::run and RenameEngine::undo do everything inline. A scoped RunProgress is advanced from the runJob callback, and after the loop the engine calls showNames. That calls m_fileList.refresh() and reselects a name. Then run builds a full QStringList, one keptFileLine per KeptFile, before showOutcome wraps it in TextLines. With a huge plan, each of these steps holds the UI thread: the renames, the report and the directory read. The cancel button only works because advance() pumps events between files. The engine also needs a FileList, only so it can refresh it and remember the selected name.

I'll move the work onto a BackgroundJob, and the worker reports through a JobControl. runJob can take a JobControl* in place of its callback and set progress and the Renaming phase itself. The undo callback can set progress and phase the same way. RunProgress becomes a QObject that reads the control on timers and holds input from the start. Its cancelled signal goes to BackgroundJob::stop, so the job stops after the file in hand. The worker gets a copy of the journal, so it never touches engine state.

The report has to be built off the UI thread too. After the work it sets the Finishing phase and builds the outcome there. For kept files I want lines that are made only when asked for, plus a way to rank them by width without formatting every line. The width of a kept line is the quotes, arrow and reason text, which depend only on the reason, plus the two names. So I measure that decoration once per KeptReason and add the advances of the names. For that the worker needs a font, which I read with QApplication::font() on the UI thread and capture. I'll also switch the message strings to tr().

The folder re-read is the last blocking piece. Rather than have the engine own FileList, I'll ask a shownFolder provider for a reader when the job starts. After showing the report, I run that reader as a second job while an InputHold keeps input out. When it finishes, I emit runEnded or undoEnded with the job, record or report and the Listing. Whoever owns the list then applies the new names and restores the selection, probably the window, using the logic nameAfterRun held here before. That means removing FileList from the constructor and from its callers, and moving the message text for failures into a shared showFailure. The bench also has to drive runJob with a plain JobControl.

There are several edge cases. A second run or undo while one is busy must be refused, so run and undo return bool. If a job ends without producing its result, the finished handler has to drop the progress and the hold and still emit jobEnded. It must skip this when a follow-up job has already started, which isBusy() tells. The journal errors and every UndoStatus except Undone return early, before any re-read. I'll add a run overload that takes a JobMaker, so a caller can have the plan itself composed on the worker.

Tests now have to wait for jobEnded wherever they used to expect synchronous results, such as Ctrl+Z, the undo action and the resume offer on open. The canceller must ignore the dialog while it still shows no count. I also want a test that holds the journal folder's lock, cancels while the run is waiting to journal, and checks that nothing is renamed and every file is reported as cancelled.